The import benchmark's `--atraso-us` option only takes whole microseconds. A value such as `--atraso-us 0.5` is not rejected: it is quietly cut down to its integer prefix, so the run uses a different delay than the one asked for. Since sleeps are already tuned to end within about a microsecond, sub-microsecond and fractional delays are meaningful to measure. `--atraso-us` should accept fractional values the way `--mbps` and `--limite-s` already do, should still reject negative values, and should turn the value into a delay at nanosecond precision.

Today `main` keeps `atrasoUs` as a `long long` and parses it with `std::stoll`. That function reads the leading digits and ignores the rest, so "2.5" becomes 2 without any error. Later the value feeds `std::chrono::microseconds(atrasoUs)`, so the finest step is a whole microsecond. The non-negative check is written as an assignment inside the `else if` condition that throws when the value is below zero. A second `else if` on the same flag then only does `continue`. This pair is repeated for `--atraso-us`, `--mbps` and `--limite-s`. It works, but it is awkward, and it puts a side effect inside a condition.

I plan to make `atrasoUs` a `double` parsed with `std::stod`, like the other two. I'll build `atraso` as nanoseconds from `atrasoUs * 1000`, cast to `std::int64_t`. That keeps whole-nanosecond resolution and truncates any finer remainder toward zero. While I'm here, I'll collapse the three throw-or-continue pairs into one small helper. It returns the value, or throws `std::invalid_argument` with the original text when the value is negative, so each flag becomes a single assignment branch. The exception type and the text it carries stay the same as before, so whatever catches the parse errors around the loop should behave as it does now. I'll still check that handler. The usage string keeps `N` for the delay, which is fine for a number.

A test should pin down a few things. `--atraso-us 0.5` should yield a 500 ns delay, and `--atraso-us 3` should still yield 3000 ns. A negative value for any of the three flags should be rejected. Zero should stay accepted and mean no delay. Values for `--mbps` and `--limite-s` should be stored exactly as before.